The info output for a libxmp-read module puts the tracker string from the file where the format should be. An XM shows something like "Zindle tests XM 1.04" as its format, and an S3M shows "Scream Tracker 3.20 S3M". That string is really the tracker that wrote the file. Users and scripts want three things kept apart: the format in short ("XM", "S3M", "IT", "MOD"), the format as libxmp names it, and the tracker. This applies to both the text output and the JSON output.

Today printInfoText prints facts.format on the "Format:" line, followed by channels, instruments and samples. printInfoJson emits that same string as "type". In xmpFacts, facts.format is filled from mod.type, and libxmp puts the writing tracker's description in that field, not the format. So the field named "type" really holds the tracker. A script that wants to branch on XM versus S3M would have to parse free text. The real format name comes from libxmp's test during loading, so the loader keeps that name, maps the well-known ones to short names, and fills three fields: format, format_name and tracker.

In this file, the text line becomes "Format:    XM, Fast Tracker II (tracker string), ..." and the counts stay as they are. The JSON object adds "name" and "tracker" next to "type", still inside the named branch. The ordering in the JSON is awkward. "name" is filled from facts.format, which is the short name, and "type" from format_name, which is libxmp's long name. It reads backwards, but the test expects "type" to be "Fast Tracker II", so I follow that. The unnamed branch, a MOD read by our own loader, stays with tag, channels and samples. For it, named is false, because facts.format is empty there.

Every fprintf argument has to line up with its format specifier, since adding two %s placeholders is easy to get wrong. The test should pin down, per file, the short name, libxmp's name and the tracker string in JSON. The packed MOD should still report as packed.